The update gate reads the app's Info.json with a plain open and read. If something other than a small regular file sits at that path, the read may not end at once. A FIFO with no writer can block the open, and a folder gives no clear answer. Nothing tests any of these cases. I want the reading to always return at once. It should give a dictionary only for a regular file of at most 256 KiB that holds a JSON object, and an empty result for anything else, so that the update check can never stall the app.

Right now `mainInfoDictionary` builds the path to `../Info.json` next to the executable, opens it with `QFile` in read-only mode and reads up to `kMaxInfoBytes + 1` bytes. It refuses anything longer than the limit and accepts the result only if the JSON document is an object. The size check is fine. The open is the weak spot. It never asks what kind of thing sits at the path, so a FIFO with no writer can probably hold the open indefinitely, and a folder relies on whatever `QFile` happens to do. The path is also fixed inside the function, so no test can point it somewhere else.

I will split the work. `mainInfoDictionary` will only compute the path and hand it to a new function that takes a path. That function will use the project's shared local-file reader, `platform::readLocalFile`, with the 256 KiB limit instead of `QFile`. The application-entry code already counts on that reader to return promptly for a FIFO, a folder or an oversized Info.plist, so using it keeps one rule for "a small local file" instead of a second hand-rolled stat-and-open. I expect it to refuse non-regular files, but I will confirm that in its source. The limit becomes a `std::size_t` to match the reader. I wrap the bytes with `QByteArray::fromRawData` so they are not copied again.

The test should pin down each kind of thing at the path, using a temporary folder per process that is cleared before every case. An object file gives its `CFBundleShortVersionString`. A missing file, a FIFO, a folder and a JSON array all give nothing. The boundary matters: padding to exactly 256 × 1024 bytes must still read, and one byte more must not. The FIFO case doubles as the blocking check, because if the reader waits on it, the test hangs instead of passing.